Quarter-turn rotation can read past the end of the pixel buffer when a picture has no row padding, for example 8 x 12 at 24 bits per pixel. That out-of-bounds read risks crashes or corrupted output. Rotation should stay inside the picture for every size and depth.

The QuarterTurnMovesEveryPixelClockwiseAtEveryDepth test runs each depth in kDepths over 13x7, 70x131, 1x9, 9x1 and 133x130. It compares the rotated result against a copy made by MakeVaried. Those odd sizes exercise byte, nibble and tile boundaries. One of them, 70 x 131 at 32 bits, is a size where a row exactly fills its stride. The rotate path probably loads pixels in blocks. A block load near the last row then reaches into padding that is normally there. When the padding is absent, the same load goes past the end of the picture. 8 x 12 at 24 bits is a size with no row padding, so that is the case I want covered.

The fix itself is probably in the rotation code. The block path needs a bounds check, or a scalar fallback near the picture's end, rather than trusting that padding exists. Here I add the 8 x 12 pair to the size list and update the comment to name block boundaries and explain why this size matters. The test then pins down that every pixel lands in its clockwise spot at every depth. Under a memory checker it should also catch the overread.